The editor's message boxes still use the old numeric answer and style codes. Styles are built by adding button, icon and default-button numbers together, and answers are bare ints. A wrong sum or a mistyped answer still compiles, and tests end up comparing against magic values like 3 or -1. I want answers, button sets, icons and the default button to be distinct typed values that compare field by field, and the editor's "was this cancelled" state to read as a yes/no. The diary-save tests should then speak that vocabulary, including the outside-change question, so their intent is clear without decoding numbers.

Today this test pulls in platform::vbNo, vbOK and vbYes and queues them as ints in d.messageBox->answers. The outside-change case checks the second box's style against vbYesNo + vbExclamation + vbDefaultButton2, which is one integer built by adding flags. When the user declines, the test checks that editor().operationCancelled() equals -1. The expected question text comes from two constants, kChangedEs and kChangedPt, picked by a ternary on the case's language. The answer field of OutsideChangeCase is a plain int.

I am changing the platform header so the old message box's look is a small struct. It holds a button set, an icon and the default button, each a scoped enum, and uses a defaulted operator==. The answer becomes a scoped enum too. With those in place, nothing in this file compiles as it stands. The integer constants are gone, and an int can't be compared with a style struct. That is the point: a bare 3 or an accidental sum can no longer pass for a style. The editor test elsewhere compared box.style == 3, and that is exactly what the new types are meant to stop.

I could keep the enums unscoped and let them convert to int, which would leave these tests alone. But then adding two icons together, or comparing against a literal, would still slip through, so I'm choosing the scoped types. The queued answers become MessageBoxAnswer::Ok, and then the row's own answer. The case struct's answer field takes the enum type, and the four instantiations name Yes and No explicitly. The branch on the answer compares against MessageBoxAnswer::Yes. The expected style becomes YesNo with the Exclamation icon and the Second default button, so No stays the button Enter presses. The struct literal has commas inside EXPECT_EQ, so it needs an extra pair of parentheses to reach the macro as one argument.

operationCancelled() moves from an int sentinel to a bool, so the declined path asserts EXPECT_TRUE on it. I still need to find every caller of operationCancelled in the editor and its tests that compared with -1 or 0, and update each one. Code that reset it to 0 needs the same care. Otherwise a stale comparison could still compile through bool conversion and mean the wrong thing.

For the texts, I'd rather hold the Spanish and Portuguese strings together in one per-language holder indexed by the case's Language. That is simpler than keeping two loose constants and a ternary that has to be kept in step with them. The editor test file reads the same kind of holder through its es and pt members. The strings themselves stay byte for byte as they are, since the check is an exact equality with the path appended. saveOver also queues its answer with push_front. It only needs the new Ok value, and its order is unchanged.

The test should still pin down four things. First, exactly two boxes are shown. Second, the question text is the right language's text plus the file path. Third, the style is that exact triple: buttons, icon and default. Fourth, Yes writes "mi día\r\n\r\n" to disk, while No leaves the bytes read before the save untouched and reports the operation as cancelled. All four rows still run, covering both languages, both answers, and both a change since the open and a change since the last save. The name lambda for the parameterised cases doesn't change.